Two test files each hand-roll the same file-size-limit setup to make a write fail partway, and the limit is restored only if nothing in between throws. The failure setup should be written once, shared, and always restored, so tests stay short and cannot leak it.

Today the AtomicWrite test sets SIGXFSZ to SIG_IGN, saves the RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 4, calls write_file_atomically, then puts the saved limit back. The SettingsFile test repeats the same dance with 64 around Settings{}.save(). If the code between the two setrlimit calls throws, the limit stays lowered for every later test in the process. The signal disposition is never put back either. A shared helper that takes the byte limit and a callable fixes this in one place. It should restore the limit in a guard or destructor, and probably restore the previous SIGXFSZ handler too.

A callable fits better than a pair of begin and end calls, because the restore cannot be forgotten. The result becomes a std::expected<void, int> declared before the call and assigned inside the lambda. Both files then drop their signal.h and sys/resource.h includes. The existing assertions on EFBIG, the unchanged old content and the absence of a temporary file stay as they are.